Deleting a file that may be read-only or hidden is done by hand in several places: the HTTP download cleanup, font installation, the setup-command removal, and the temporary-file and queue handling. Each spot repeats the clear-attributes-then-delete steps, and some of them report no result. I want one shared, tested way to do this, with callers able to tell whether the delete worked and why it failed.

In this file, TauCustomHTTP has a private DeleteOutputFile in its anonymous namespace. It widens the name, sets FILE_ATTRIBUTE_NORMAL, calls DeleteFileW and returns nothing. AbortCleanup uses it when a file was written and deleteOnAbort_ is set, and CompleteRun uses it for the doomed file. The same steps appear elsewhere: DeleteTemporaryFile in the upgrade helpers, the font installer, the setup-command removal, and inline in WriteQueueFile. I'm moving them into a ForceDeleteFile in base/files, next to FileExists. It returns whether DeleteFileW succeeded and leaves the last error set. For an empty name it sets ERROR_FILE_NOT_FOUND itself, which keeps the old DeleteTemporaryFile behaviour of ignoring empty names. Because of that error code, WriteQueueFile can still treat a missing file as success.

Here I remove DeleteOutputFile, include base/files.h, and call ForceDeleteFile at both sites. Both callers keep ignoring the return value, as before. DeleteTemporaryFile goes away, and its callers, including TauZuvuDirodezi's discard methods, switch over. The test should make a file read-only and hidden and check that it is deleted and no longer exists. It should then check that a second delete returns false with ERROR_FILE_NOT_FOUND, and that an empty name returns false.